The settings windows still handle templates as loose dictionary entries and talk to the store through a save call that reads shared global state and reports failure only as a yes/no plus an optional error string. That makes the windows fragile and gives them nothing structured to show when a write fails. They should be able to list templates, look one up by name, flip a template's switches in place, delete a template and save an edit, each with a result the user can be shown. None of these should quietly change which template is currently selected.

Right now the store's template operations work on raw QVariant entries. saveTemplate takes only the typed name, returns a bool and fills an optional QString, and it gets the rest of the edit from global state. replaceTemplate and deleteTemplate report nothing: a failed write only sets the internal saveFailed flag. replaceTemplate also touches SharedData::templateName, so a window that only wants to toggle a switch on a template ends up changing the current selection. Every window has to decode entries itself, probably through referenceText and referenceIndex.

I will add a typed layer to CustomFileManager that works with TemplateRecord and returns the shared Result type. As a first cut it sits on top of the existing dictionary operations rather than replacing them, which keeps the risk low. templateRecords returns nothing when the settings hold no list at all, and otherwise an empty or partial list, skipping entries that TemplateRecord::fromEntry rejects. templateNamed takes the first match. updateTemplate writes the record under its own name through replaceTemplate, saving and restoring SharedData::templateName around the call. It clears saveFailed first and turns it into a WriteFailed result that names the settings path. removeTemplate wraps deleteTemplate the same way.

The save procedure gets a value type, TemplateEdit, holding:
- the typed name, which is deliberately left untrimmed,
- the edited name,
- an isNew flag,
- one source string per PageKind: empty for no page, "existing" to keep the stored page, or otherwise a file path.

I store the sources in an array indexed by the enum and add accessors, so callers never do the cast themselves. There is also a pagePath overload taking a PageKind that maps through pageKindInfo to the StoreKey version. referenceText and referenceIndex leave this header. Their callers still need a look so they include wherever those helpers now live, probably next to the record type. The header picks up Result.h, TemplateRecord.h and <array>.

Tests should pin down the following:
- updateTemplate leaves SharedData::templateName unchanged.
- A failed settings write yields WriteFailed with the path in the message, for both update and remove.
- templateRecords tells "no list" apart from "empty list".
- templateNamed returns the first of several templates with the same name.
- Saving through the value type matches the existing string-based save for a new template and for an edit that keeps its existing pages.